Two faults show up when the engine starts beside units an earlier engine left running. If the manager cannot list our units when the engine starts, the engine never asks again. It then treats every unit as stopped and may start a second copy beside one that still runs. Separately, once a unit's main process has ended but the manager has not yet reaped it and reported it, serve keeps being handed the same dead process to watch. It wakes at once, again and again. Units must never be doubled, and serve must not spin.

Today the constructor lists the units matching `unitPrefix` once and records each one's `activeState`. It then dispatches the signals that arrived meanwhile, so they apply on top of the listing, and after that it trusts the manager's signals alone. If `listUnits` yields nothing, `units_` stays empty. `runs` then answers "not loaded" and returns false for a unit that is in fact still running from an earlier engine. A pass would start it a second time. I want the listing done as a step that can be repeated, with a flag set only when it succeeds. `runs` calls that step again while the flag is unset, so a "not running" answer never rests on a listing that never happened. This means `runs` can no longer be const. When the listing fails I skip the dispatch as well. Pending signals then wait until a listing exists that they can be applied on top of, which keeps the order the manager sent them in.

The second fault is in the method that hands serve a main pid to watch. It returns `mainPid` whenever that is above 1. Once the process exits, serve sees it end, but the unit's `mainPid` stays as it was until the manager reaps the process and says so. Each pass hands out the same pid again, and watching it wakes serve immediately. I can't simply drop the pid, because the record is correct as far as the manager knows. Instead I remember the last pid handed out per unit. If the same pid is asked for again and it no longer runs, I return nothing. A process counts as not running when its stat state is zombie or dead, or it has no stat entry at all, which `processRuns` in the process helpers now checks. A pid handed out for the first time is returned without this check, so serve watches it at least once. If the pid has been reused by a live process, it is still handed out.

Tests should cover three things. First, a listing that fails at construction and then succeeds: `runs` must then report the unit as running, and no start should be issued. Second, asking repeatedly after the main process has become a zombie: the answer should be nothing until the manager reports. Third, a new main pid must be handed out normally.